Extracting encrypted files from an iTunes backup gives poor answers when a file is damaged. A file whose last byte was changed is reported only as a size mismatch, or not at all. A log that is longer than its record but cut by one block is quietly decrypted short. A file that is not a whole number of blocks surfaces a raw "POLARSSL_ERR_AES_INVALID_INPUT_LENGTH" text, and a missing file gives "can not open …". Each case should name the file and what is wrong with it in plain words. A genuinely longer log should still be decrypted in full.

Today the encrypted-file extraction decrypts whatever bytes are stored and then compares the result with the size the file list records. That catches a file cut by a block or grown by a block. It does not say why a file whose final byte was flipped is wrong, because the failure shows up only as the generic "does not agree with the 8193 bytes" message. For the -wal log, which the phone may keep writing after its record is taken, the size check is relaxed. Because of that, dropping the last 16 bytes currently yields 4992 bytes of plaintext with no complaint at all. The test even pins that down by expecting pattern(5000).left(4992), which amounts to accepting a truncated log as good.

The cause is that the last block's padding is never checked. Every encrypted backup file ends in padded ciphertext, so the padding is the one signal that holds even when the recorded size cannot be trusted. I want a dedicated message for this case: "its last block does not end in valid padding, so its end was changed or cut." A flipped final byte should get that message. A -wal whose last block has been chopped should get it too, and no output file should be left behind.

I can no longer fake a longer log by chopping the stored one, so the test has to build a real one. I encrypt a 6000-byte pattern over the -wal with encryptBackupFileThrow, using the key from backup->keybag()->fileKey for the record's protectionClass and encryptionKey. Then I expect the full pattern(6000) back. That keeps the "longer than its record" allowance tested honestly. The test also needs the headers for the file crypt and keybag.

The remaining error texts should read the same way as the rest. A stored file whose length is not a multiple of the block size should be reported as damaged, "its encrypted content is not a whole number of blocks", naming the file. That replaces the polarssl constant prefixed by the backup name. A missing file should read "Cannot read X: it does not exist." Other tests probably share this reader and should change with it: the manifest loading tests, the mbdb reader with its FIFO check, and the CLI transfer path that must refuse to reseal a Manifest.db with bad padding. They still need a look so the wording matches exactly.

The tests should pin the exact messages with the file path, not just a prefix. They should check that padding damage and short blocks leave no output and leave an existing destination untouched. The -cut output path must not exist after the failure. The chopped-by-16 and extended-by-16 cases should stay as size mismatches, since their length disagrees with the 8193 bytes the file list gives. That keeps the two kinds of damage clearly apart.